When a failed answer's body is read as text, the command can end up holding that body more than once. Its memory use then grows several times over for a large answer, which makes running out of memory more likely. A large body that already is UTF-8 text should be held about once, whatever its length or framing. Only bodies that really need converting should be copied.

Today decode_body takes a string_view and returns a DecodedText. DecodedText holds either a view of the caller's bytes or a decoded copy. Response::read_text builds one from read_body, so the UTF-8 case stays a view into the response. But a view lives only as long as the response's buffer. Any caller that needs the text beyond that must copy it out, and then the body and the copy exist side by side. The view trick avoids one copy but forces another wherever ownership is needed. I would rather have decode_body take the bytes by value as a std::string and return a std::string. When the encoding is UTF-8, there is no leading mark and is_utf8 holds, it returns the same string, moved, so the buffer is kept. Otherwise it returns decode's copy. That lets me drop DecodedText, the variant and the utility/variant includes.

Response then needs an rvalue-only take_text that moves the body out (through Body::take) or returns the body failure. The body type changes from BodyBuffer to Body. Callers of read_text probably still need a look. The test should check the pointer identity. Each body gets 64 spaces appended so it lives on the heap and not in the small-string buffer. Then I check whether the result's data() equals the input's. An end-to-end test of memory use is also worth adding.